Several Lua test fixtures each carry their own copy of a helper that reads a global and turns it into text. The copies disagree on nil and non-string values, and some can build a std::string from a null pointer. Tests should read globals one consistent way.

In this fixture, Global pushes the named global. It returns "nil" for nil, "true" or "false" for booleans, and otherwise whatever lua_tostring gives. For a table or function that is null, and building a std::string from it is undefined. A sibling fixture falls back to lua_typename when the text is null, and the Eval helper has no nil or null guard at all. So the same global can print differently, or crash, depending on which test file reads it. Patching each copy in place keeps the drift, so I'd put one shared helper in the tests' LuaScript folder, taking a lua_State and a name. All three fixtures would then delegate to it.

The shared version has to cover nil, booleans, numbers, strings and values with no string form. It needs one policy for that last case, probably the type name, which fits this file's "nil" because lua_typename of nil is "nil". It should always pop what it pushes. Tests should pin each of those outputs and check that the stack top is unchanged afterwards.